The skin window test fixture no longer compiles. The shared ports bundle now also needs a window-text reader, a text clipboard and a directory service, and this fixture still builds it from the older twelve services. The fixture should supply real Win32 versions of the three so the skin window tests build and run against the full port set.

The skin window test fixture brace-initialises `tomari::Ports` from twelve members, ending with `capture`. `Ports` now holds three more references: `WindowTexts& texts`, `TextClipboard& textClipboard` and `Directory& directory`. Because they are references, aggregate initialisation cannot default them, so this fixture fails until it passes all three in member order. This test drives a real Win32 widget and the other ports are real Win32 objects, so the new members should match: `Win32WindowTexts`, `Win32TextClipboard` and `Win32Directory`, with their headers included. Fakes would be the odd one out here.

`Win32TextClipboard` is built with `{0}`, which is probably a null owner window handle. The program attaches the widget later with `AttachOwner`, but this fixture does not. That is fine as long as none of these tests touches the clipboard. The members must be declared before `ports` so the references bind to objects that are already constructed. No new assertions are needed. What matters is that the existing skin window tests compile and pass unchanged.